Stored procedures, functions and packages do not act as if each schema has its own. When a unit's source is loaded by name, every schema's rows are searched. The session user's rows come first and another owner's are used as a fallback. As a result, an unqualified name can quietly resolve to another schema's unit, and ALTER ... COMPILE can recompile the wrong owner's code. Creating a unit also ignores a table, view, sequence or private synonym of the same name in that schema. The goal is Oracle's rules. An unqualified name means the current schema's unit. Another schema's unit has to be named with its schema and needs EXECUTE. Units share the schema's namespace with tables, views, sequences and private synonyms.

Right now LoadUnitSource takes a name and a list of types, plus an optional only_owner. Its query matches the name across all owners, orders by `owner = kestrel_session_user() DESC, owner, line`, and reports back through an out-parameter whichever owner it happened to find first. LoadStoredSource wraps it for procedures and functions. Recompile uses it too. Because of that, ALTER PROCEDURE x COMPILE in a schema that has no x would recompile some other schema's x. The catalog's FindStoredFunction has the same preference for the session's own rows. The underlying problem is that lookup is name-first with a guessed owner, when the owner should be decided before the lookup starts.

I am changing LoadUnitSource so the owner comes first and is required. The query then becomes just owner, name and type, ordered by line, and the out-parameter and the break on owner change are no longer needed. The caller already knows the owner. In RunStoredCodeStatement there is already an `owner` in scope, used as the key when erasing from plsqlState().packages, so Recompile can take it and pass it through. I could keep the optional only_owner and simply always fill it in, but that would keep the cross-schema fallback alive for every other caller. Dropping the fallback makes each caller go through proper name resolution, which is what gives another schema's unit its schema-qualified-plus-EXECUTE requirement. LoadStoredSource goes away. Whatever callers it has elsewhere need a look so they can resolve an owner first, probably through the UnitLookup helpers. The package-body existence check inside ALTER PACKAGE also used LoadUnitSource only to test for emptiness. UnitExists with the owner does that job more directly.

For the namespace rule, StoreUnit currently checks only Exists on the same owner, name and type. Before that check I will ask SchemaNameHolder, from the SchemaNamespace header, what holds the name in that schema, and run that query in an InternalScope. If the holder is anything other than "CODE", meaning a table, view, sequence or private synonym, creation fails with ORA-00955 even when OR REPLACE is given. A package body is exempt because it belongs to its package's name, and a package always holds that name. When the holder is "CODE", the existing same-type logic still decides between replace and 955. One case to watch is a procedure named like an existing function in the same schema. The holder is CODE, and Exists is keyed on type, so this path still goes down the Exists branch. Whether that collision gets rejected depends on how Exists and the rest of StoreUnit handle it, and I need to check that.

In LoadUnitSource, the `!text.empty()` guard before pop_back is redundant once the empty case has already returned. That part is only tidying.

Other parts have to move along with this. FindStoredFunction is being narrowed to an explicit owner and package, and FindFunction then checks reachability with MayReach. StoredParameters takes an owner. The ALL_ dictionary views filter with kestrel_may_reach, so they list only units the user may reach.

The tests should pin down several behaviours. An unqualified reference to another schema's package or procedure fails with 6550 instead of falling through to the other schema. A qualified reference without EXECUTE gives 942. Each schema can own a unit with the same name, and each resolves to its own. A synonym makes the unqualified name work. CREATE FUNCTION over an existing table name gives 955. ALTER ... COMPILE acts on the current schema's unit and gives 4043 when that schema has none.